When an administrator sets a user's password, the user is expected to replace it with one of their own before working. The login dialog cannot do this. It accepts the old password, or refuses it. It never asks for a new one. A user who has been given a password has no way in the program to choose their own. The dialog should see when a password must be changed. It should ask for a new password twice, refuse entries that do not match or are not allowed, and then log the user in with the new password.

Today `attempt()` builds a `LoginRequest` from the fields and asks `m_service.check` about it. If the check passes and a server session is set, it opens that session and accepts. Otherwise it writes "登录失败：" plus the outcome message into `m_error`, shows it, clears the password and puts focus back on the password field. There is no state other than "try again", so the dialog has nowhere to go when the service reports that the password is correct but must be changed first. The service side now reports this through `LoginOutcome::mustChangePassword` and offers `changePassword(request, newPassword)`. The dialog has to use both.

I want to keep this inside the same dialog and not open a second one. The form is already a `QFormLayout`, so I can add two password-echo rows for the new password and its confirmation. I keep the form in a member so I can hide those rows with `setRowVisible`. One function, `askForNewPassword(bool)`, switches between the two modes. It shows or hides the rows, clears them, and disables the user and password fields while the change is pending. The old password stays filled in on purpose, because `changePassword` checks it again before replacing it. A separate dialog would have to carry the old credentials across, and the user would lose the context of the error line.

The refusal code gets repeated several times, so I move it into `refuse(message, keepPassword)`. It always sets and shows the prefixed error. It clears the old password only when asked to. It focuses the new-password field while a change is pending and the password field otherwise. The ordinary login refusal keeps its current behaviour by passing false.

In `attempt()`, when a change is pending, I first compare the new password with the confirmation. If they differ, I clear both and refuse with "两次输入的新密码不一致。" without calling the service. Otherwise I call `changePassword`. If the service refuses (an empty password, the old password again, or the user code), I clear the new fields, keep the mode, and show its message. If the change succeeds, I leave the change mode, put the chosen password into the password field and into `entered`, and fall through to the normal `check`. That check should now pass the password step, because the new password was set by the user. The company check, the server session and `accept()` then run as before. If `check` reports `mustChangePassword`, I switch into the change mode and refuse while keeping the password. The message therefore reads "登录失败：" followed by the service's text, and the test should expect exactly that wording.

Two smaller things need care. The rows must start hidden, so I call `askForNewPassword(false)` in the constructor right after the form is added. The test drives the dialog with real Return key presses in line edits, so I make the OK button the default button. Without that, Return probably would not start a login. The header needs the two new line edits, the form pointer, the flag, accessors for the tests, and a forward declaration of `QFormLayout`.

A test should set a password for a DEMO user as administrator and type it in. It should check that the dialog stays open, the new-password field is visible, and the error text matches. Then it should try a mismatched confirmation, the old password, the user code and an empty password. For each one it should check that the mode persists, the dialog is not accepted, the right message appears, and the stored password is unchanged. Finally, a matching new password must accept the dialog, end the change mode, and replace the stored password.